The four game windows each take the same seven collaborators as separate constructor arguments: display, word catalogue, statistics, that tab's settings, sound player, random generator and summary window. Each window also repeats its own set-up boilerplate. This makes creating a game verbose, both in WindowSet::Game and in the tests. Bundle the shared dependencies so that creating a game is one short call per tab.

Right now WindowSet::Game takes a reference to Summary() and then, in each case of the switch, passes m_display, m_catalogue, m_statistics, the matching m_settings member (labelling, memory, completing, falling), m_player, m_random and the summary into the window's constructor. Each constructor copies these into its own members. At least TfmSpadajace also sets its title, loads the background, sizes the window and builds its buttons by hand. I want one aggregate, GameServices, that carries these seven references. A shared GameWindow base will take it together with a title and a per-game Layout covering the background, the buttons with their positions, and extra pictures. Then the switch only picks the window type.

The only thing that differs per tab is the settings. So I need m_settings.ForTab(tab) to return the right CUstGry pointer for tabs 1 to 4, and I dereference it. The default branch means falling, so ForTab should probably also map the last tab that way. Summary() is still called only when the game has not been created yet. Tests build windows from a GameServices too. A test should check that each tab gets its own settings and the shared summary.